Reading text columns from a UTF-8 SQLite file goes through the engine's converted UTF-16 copy of every value, even plain ASCII ids, numbers and paths. Text reads from such files should avoid that extra copy while every value still reads exactly as it does today.

Today ReadColumn always gets text through ColumnText, which calls sqlite3_column_text16. For a UTF-8 database that makes the engine convert and keep a UTF-16 copy of each value, and then CString copies it again. Most values are ASCII, so I can widen the raw UTF-8 bytes myself. I'll do that only when every byte is below 0x80 and fall back to sqlite3_column_text16 for anything else. That way invalid sequences like CAST(x'61FF62' AS TEXT) keep whatever the engine produces, and I don't need a UTF-8 decoder of my own. BLOBs read through the text path also stay on column_text16. Their bytes are taken as the database's encoding, so a UTF-8 file and a UTF-16 file give different results, and those must not change. UTF-16 files need no change at all.

ReadColumn has no notion of the file's encoding, so I'll add a defaulted utf8Text parameter and a matching flag on Session. Connection::Open will set the flag from PRAGMA main.encoding. Recordset::Buffer and Field::GetValue will pass it through, guarding against a missing session. For VT_BSTR and untyped text I'll put the CString directly into the variant's bstrVal rather than copying it once more. A test should open the same rows from a UTF-8 file and a UTF-16le file and check several cases. ASCII, CJK, a number stored in a text column, an empty string and NULL should read identically from both. The BLOB should keep each file's differing result.